A save already fails, and does not replace anything, when a symbolic link is put at the entry's name after the save is staged and before the flush. If the link shows up at the very moment the temporary file is swapped into place, the save goes ahead and replaces it. That link may carry a newer save, so it has to be handled the same way: the save fails, nothing is replaced, and the next save follows the link. The test should cover both moments.

Right now the swap marks the staged file as renamed, takes the written status, and then goes on to hold the staged path and look it up in the ledger. It never checks what came back under the temporary name. If a link was put at the entry's name just before the exchange, the exchange moves it onto the temporary path. The save then carries on as though it had replaced a plain entry. Straight after the swap I lstat the staged path, and if a link is there I call swapBack and throw cannotCreate for the entry path. That is the same result as the existing check for a link that arrives after staging, so callers see one behaviour. Reusing swapBack is better than writing a separate undo, because it already restores both names.

swapBack also needs to change. If the file under the temporary name is named but no longer holds the new text, another writer wrote into it. Today that file is only left as a leftover. It should be kept as its own version through KeptVersion::keepTemporary, falling back to leaving it beside the entry if keeping throws. The comment on swapBack has to say this. In the test I make the existing link test data-driven over the fault step, with Sync as "before the flush" and Exchange as "right at the swap". Both rows should fail the save, leave the link and its target untouched, and have the next save follow the link.